Several single-statement `if` and `for` bodies in the audio timing helpers (`PeriodKeeper::Cycle`, `MissedCycle`, `MidiOffset`) sit on the same line as their condition, or on the next line without braces. This breaks the project's style of always bracing control-statement bodies. Other parts of the codebase are being brought in line at the same time. The goal is consistent braced bodies everywhere, so that adding a statement later cannot silently fall outside the condition. Behaviour must not change.

In this file, `PeriodKeeper::Cycle` seeds `since_` from `nowNs` with an unbraced one-line `if`. `MissedCycle` returns false from an unbraced body after a multi-line guard condition, and again when `moved > elapsed + cycle`. `MidiOffset` has two unbraced early returns of 0: one for a zero graph rate, a non-positive stream rate, or a frame at or before the cycle start, and one for a lead at or beyond `maxLeadSeconds * graphRate`. The bodies are correct, but the brace-less form is a trap: a statement added under one of these guards would run unconditionally. The multi-line guard in `MissedCycle` is especially easy to misread, because its body starts right after a wrapped condition.

I will wrap each of these bodies in braces and leave every condition, comparison and return value exactly as it is. The `>` and `<=` tests, the 1.5-cycle threshold, the leeway comment and the final scaling in `MidiOffset` all stay the same. I am not rewriting the guards into a different shape, such as merging the two early returns in `MidiOffset`. That would mix a logic edit into a style pass and make review harder. The same mechanical treatment goes to the drum player, the sample generator, the probe and the reliability tests, so the whole project reads alike.

Because nothing semantic moves, the existing tests for missed-cycle detection and MIDI offsets should pass unchanged, and no new test is needed. A formatter or linter rule that requires braces would keep this from coming back. Whether the project's tidy configuration already enforces that still needs a look.